Year-long time reports are slow. Attaching issue links to tens of thousands of entries means sending their ids to the database in chunked IN-lists, many round trips for one report. Links for a whole report range should load in a single pass with the same contents.

Today attach_links takes the vector of entries, maps ids to pointers, and runs one query per 500 ids, each binding the ids of its chunk into a "WHERE time_entry_id IN (...)" list. For a report over a date range this is wasteful, because the filter that picked the entries could pick their links just as well. So I am splitting out the column list and the row reading, and adding an overload that takes a prepared db::Query plus an entry_of callback. The report code can then join time_entry_links l to e with its own range filter, probably through attach_links_starting_in, and pass a lookup into its entries. Links whose entry the callback rejects with null are skipped.

I keep the existing id-list path, now built on the same shared columns, because other callers that have only ids still need it. The header needs functional and db/query.hpp. A test should check that links read by range match those read by id, including null project, activity and pushed_at values, and that links whose entry the callback rejects are dropped.